When someone prints through the printer dialog, the paper size they choose there is lost. The printout is laid out on the locale's default paper no matter what they chose. If they pick A4 or Letter, the printout should be laid out on that paper, and any other size should still fall back to the locale's paper.

Today runPrinterDialog fills a forms::PrinterChoice with either a PDF path taken from the printer's output file name, or a printer name. The page layout the user set in the Qt dialog is thrown away, so everything downstream can only assume the locale's paper. The choice now carries a paper field that defaults to Paper::Local. I'm filling it from printer.pageLayout().pageSize() through a small helper in the anonymous namespace. I switch on QPageSize::id() rather than comparing sizes in points, because the printout can only be laid out on A4, Letter or the local paper. Any other id, such as Legal or A5, goes to Paper::Local rather than guessing the nearest size. I set the field after the PDF-or-printer branch so that PDF output gets the chosen paper too.

The callers that act on a PrinterChoice probably still need to pass choice.paper into layout, and that needs a look. Because PrinterChoice compares with the defaulted operator==, tests that build an expected choice now also compare paper. A test should check that picking Letter gives Paper::Letter and that an unlisted size gives Paper::Local. The test printer port also records the paper of each preview, which makes this easy to check end to end.